Reloading position details on login makes the process keep every lot key and combination-row key for good. Every answer to the position-detail and combination-detail queries is stored under a key that goes into the process-wide table of interned texts. A million lots fill that table, and it never shrinks. These keys should stay ordinary texts. The books must come out exactly as they do today: the same records in the same first-seen order, a re-answered lot merged into its place, and lookups working with either interned or plain keys. Separately, one trader test reads the log too early and is flaky.

Today each detail answer, a lot from OnRspQryInvestorPositionDetail or a row from OnRspQryInvestorPositionCombineDetail, is probably stored through a path that turns its key into an interned key. The key comes from bk::lot_key or bk::combine_detail_key. Because the intern table is process-wide and only grows, every trade id of the day stays in it. The order book already avoids this: store_new appends with append_plain, so ids stay plain texts that the book's own index finds. I want the detail books to follow the same rule. I also want a way to measure the rule from a test, so the interner gets an interned_count that sums its shards under each shard's lock.

The order index shows a second cost of keeping keys plain. It kept its own position map from id to place. That duplicates the record's hash index, and rebuild_if_stale had to refill it. Record already knows where a key sits, so I add position_of. Entries are contiguous, so the place comes from the found value's offset from the first entry's value. It returns npos when the key is missing. store_order_indexed then asks the book directly, appends with store_new when the key is new, and otherwise merges at that position with merge_at, which calls update on the stored record. The order index drops its map, and the staleness check only compares seen with the book size. The detail stores should be built on the same lookup-then-append-or-merge shape rather than on a new side map. position_of gets a check in the Record reference-model test: the position must follow insertion order, including after erases.

The tricky part is equivalence. A plain key and an interned key with the same text must compare and hash the same, or a second answer for a lot would append a duplicate instead of merging. A re-answer must also keep the first insertion place, and its fields must be merged key by key, not replaced. The key order inside each stored record should also match what update produces.

The new test fills three DCE instruments, one of them a spread, so the rows have something to resolve against. It then feeds 3000 lots and 1000 rows, plus one repeat of each with a changed Volume or TotalAmt. It builds the expected books independently, by running ctp_record_dict and the key function over every answer and merging repeats with update. It compares key text, record key order and record contents position by position. It also looks up every key both through Value and through Value::key. The growth of interned_count across the feed must stay under 100, since a few fixed field names may be interned on first use, while one per lot would be thousands. The test waits for the two success lines in the log before it takes the data lock.

While I am in the trader tests, TraderStrayAnswers counts the "成交时间无法识别" line as soon as the table has two rows. The line is written after the lock is released, so the count can run ahead of it. I move the count to after the account query returns. That answer is queued behind the three trade answers, so by then each odd-stamp line has been written.

One small related cleanup is in operate. For takes_request operations I skip bind_request and build an empty call, because call_operation hands the request over itself. call_operation then passes a single Value through a span instead of allocating a vector.